Several places open a file descriptor and then close it by hand on every return path. In make_private_file the close sits between fchmod and the errno read, so the error has to be saved first. Each such function should release its descriptor automatically on every path, with the same behaviour and error reporting as now.

Today make_private_file opens the path with O_NOFOLLOW and mode 0600, calls fchmod, copies errno into a local because the close that follows could change it, closes, and only then checks the fchmod result. It works, but the ordering matters, and the same open/close pattern repeats in the private-file writer, the trusted-roots code and the HTTP client. I want one RAII owner for a descriptor, UniqueFd in lib/unique_fd.hpp, which closes in its destructor. It tests false when open fails. With it the fchmod failure can return at once, because the close happens only after the errno has gone into the error.

For the other call sites I keep the shape they have now. The directory fsync stays best effort. The trusted-roots temp file gets a scope that closes it before the rename, and unlink now runs before the descriptor is closed, where today it runs after. While I'm in those files, the curl URL helpers that were copied around move into a shared header. A test should check that a failed open or fchmod reports the right errno, and that an existing file with a wider mode ends up 0600.